The command-line tool can picture a formula only through the editor's oscilloscope, and only at its native size, where small pictures and their labels are hard to read. The scope also shows just a moment of the sound, not how a note changes over time, such as a decay or a cutoff. I want `scope` to take a `--scale` option that draws the picture larger, and a new `note` command that plays one note of a formula and writes its shape over a chosen number of seconds to a PNG. A bad formula should fail with the compiler's message, as `scope` does.

Today `drawScopePicture` handles everything itself. It rejects formulas over 1023 characters, builds a bare `engine::Instrument`, copies the formula into program 0 and marks it `needsCompile`. It then leaves compiling to the editor: after `gui.tick()` it reads the status label and throws unless it says "OK". The PNG is written at `platform.scope.width` by `platform.scope.height`, one pixel per scope pixel. No other command makes an instrument from a formula, so nothing yet shares that setup.

The new note picture needs the same instrument but has no editor to compile it or report errors. I will move the setup into `instrumentPlaying`: it checks the length, fills program 0, then calls `compileDirtyPrograms()` itself while holding `bankLock`, and throws the returned message plus " in '<formula>'". That matches the text the scope already gives for a bad formula, so both commands fail the same way. The scope keeps its status-label check after the tick; it should now pass whenever compiling has succeeded, but it costs nothing.

For `--scale`, I will enlarge the finished pixel buffer, with a small `scaledUp` that maps each output pixel back to `(x/scale, y/scale)`, rather than asking the GUI to draw at a larger size. That way the picture stays exactly what the editor shows. I will limit scale to 1 through 4 with a default of 1, so the default output is unchanged. The printed size becomes the scaled width and height.

`drawNotePicture` sets a rate of 48000, queues a note-on for the key at velocity 100, and renders `llround(seconds * 48000)` frames in blocks of 512 into a left buffer. The right channel goes into a reused 512-sample scratch buffer. Each of `width` columns (580 by default, height 96) covers `frames*x/width` up to `frames*(x+1)/width`. I use `max(first+1, …)` so every column has at least one sample even if frames were fewer than columns. `first` is always below `frames`, and the inner loop also stops at `frames`. The column is filled from the row of its highest sample down to the row of its lowest. Samples are clamped to ±0.25 before mapping, so rows stay within 0 to height−1. Because high ≥ low, the fill never runs backwards. Seconds are limited to 0.01 through 60, which keeps the buffer bounded, and the key to 0 through 127. Colors come from `editor::defaultColor` for ButtonFace and WindowText, so the picture matches the editor's look; that means including `editor/pixel_canvas.h`, and also `<algorithm>` and `<mutex>`.

The subcommand needs wiring in `main`: a positional formula, a required `-o/--output`, `--seconds` and `--key` with their defaults shown, and dispatch after `scope`. The "not a command" message lists the commands. Wherever that list is built probably needs a look, so that it ends with "note". Help for `note` must print "Usage" like the other commands.

Tests should check the PNG header. With `--scale 2`, byte 19 should be the low byte of 2×580. A note of a formula that goes silent after a second should give a width byte of 580 & 0xFF and a height byte of 96. `note 'P)'` should exit with status 1 and the message "Extra closing parenthesis in 'P)'". The help loop and the bad-command line should include `note`.